The HTTP server sources for the intercom agent, meaning the request processors, the server itself, their headers and the agent code that starts the server, do not match the project's clang-format style. Many lines run past the column limit, and several short functions sit on a single line where the style wants them expanded. Running the formatter rewrites these files, so a format check fails and formatting noise ends up mixed into real changes. These files should come out clean under the current style. Runtime behaviour, log text and generated documents must stay exactly as they are.

This file has no logic problem. The lines are simply longer than the formatter allows. In `produce_`, `handle_response` and `invoke`, the `LOG4CPLUS_ERROR` and `LOG4CPLUS_TRACE` calls run past the column limit, and so does the base-class initializer in the `get_acl_addrs_request_proc` constructor, even though it is already split across two lines. The multi-line stream in `invoke` also breaks at a point clang-format would not choose. The fix is to let clang-format reflow these files rather than wrap them by hand, so the result is exactly what the tool produces and the check stays stable. Every string literal, streamed value and argument order must stay the same. Only the breaks and indentation move, so the log messages read identically, including "answering not found" and the `RedactSecrets(body)` call on the trace line.

Other files need the same pass so the whole server builds cleanly under the check. Those are the server source, its header, the request-processor header, and the agent code that wires up `AgentDocuments` and `start_http_server_`. There, short one-line functions such as `CaseInsensitiveLess::operator()`, `Declared`, `NotFoundXml` and `Gateways` get expanded bodies, and long signatures like `Create`, `answer_` and `Post` get rewrapped. One case needs care. `HttpServer::ErrorPage` builds an HTML page by concatenating literals whose line layout mirrors the markup. The formatter would scramble that, so I fence it off from formatting instead of accepting the reflow. The trailing comment in `Dialplan` gets split across two lines. That looks slightly odd, but it is what the tool wants, and it stays a comment, so nothing changes in behaviour.

No new test is needed, since nothing observable changes. What matters is that the code still compiles, that the existing server tests still pass with identical responses and log output, and that the formatter reports no further changes on these files.